The row-progress tracker wakes every waiting consumer each time the producer publishes rows. Rows arrive often, and each wake costs a system call and a task switch, while most waiters still lack the rows they asked for and go back to sleep. Waiters should wake only once the rows they need are ready, or the producer finishes, and never miss a wakeup.

Today publish stores ready_ under the mutex and then calls notify_all unconditionally. waitFor sleeps on changed_ with a predicate of ready_ >= rows or done_, so correctness is fine but every published row wakes everyone. I'll keep the smallest row count any waiter is blocked on in a mutable wanted_, starting at INT_MAX. waitFor becomes an explicit loop that lowers wanted_ to its rows before each wait. publish decides, under the same lock, whether ready_ has reached wanted_, resets wanted_ to INT_MAX when it has, and notifies only then. Because registration and the check share the mutex, a publish can't slip between a waiter's check and its sleep. That avoids the lost wakeup a check done outside the lock would risk.

With several waiters, notify_all wakes them all. Those still short of their target re-register inside the loop, which also absorbs spurious wakeups. finish has to keep notifying unconditionally so waiters blocked on done_ return; I should check that it still does. wanted_ must be mutable since waitFor is const. Tests should cover waiters with different targets all returning true, finish releasing an unmet waiter with false, and concurrent publishes never stranding a waiter.